When a gene family keeps growing without bound, a run with replacement transfers gets slower and slower. Each removal after a transfer has to search ever larger copy lists, so the run can take hours before the memory budget finally stops it. Such runs should instead end within seconds, with the usual runaway error that suggests setting max_family_size.

Today the engine stops a run in three cases: the event count passes max_events, the log and copy lists would pass the memory budget, or the tree is malformed. A removal after a transfer calls find_removal_candidates. That search walks either the family's copies on the recipient or, when the family is a large share of the list, the whole copy list. So with one family growing without bound, every removal costs more, and the memory bound arrives far too late. I'll add a running count of positions walked, estimated the same way the search chooses (the whole list when m·8 exceeds its size, otherwise m). I'll throw kFamilyRunawayMessage only when the family is larger than max_removal_family and the total work is past max_removal_work.

Requiring both conditions means one huge search on a small family does not stop the run, and neither does many small searches. The defaults are 2^16 copies and 2^30 positions. The header comment has to list the new stop condition. The test should set each bound alone and check the run is unchanged in events and log size. It should first set both bounds to trip and check the exact message text.